The main window owns the screen reader facade and the running schedule, and a bool option decides whether sound and speech get set up in its constructor or later. These objects belong to the whole run, not to one window. They should outlive the window and be handed to it, so that the program entry and the tests control their creation, setup and teardown in one consistent way.

Today TForm1_SP builds its own TSprachausgabe, either from the optional SpeechSystem in TMainWindowOptions or from the real system. It also builds its own TScheduleRunner. In the constructor it calls SetUpSoundAndSpeech unless LateSoundAndSpeech is set, and its destructor resets the runner, stops and frees the AudioEngine, and then resets the facade. The program entry sets the late flag and calls window->SetUpSoundAndSpeech() after showing. The test fixture leaves the flag unset and injects a fake JAWS through SpeechSystem. So the window mixes UI with run-wide resources, and the test and the program take different setup paths through one flag. I am moving ownership into a program-objects holder built from the speech system. It does the loading, the soundcard lookup and the runner's sound setup, and it lends references to the window. The window then keeps plain pointers, and StopTimers no longer needs to null-check FRunner.

In the test fixture, MainWindowTest::Create builds the objects with the fake speech system and calls SetUpSoundAndSpeech before it constructs the window. That keeps the old behaviour, where every test has the schedule ready to sound from the start. Destroy must reset Window before Objects, because the window's destructor still calls FRunner->Stop() through the lent pointer. Audio engine teardown probably moves into the holder's destructor, which still needs a look. Tests should pin down that closing and destroying the window, then the objects, runs cleanly, and that speech still reaches the fake driver.